The accessor methods on the `TitleFileSystem` and `BtreeHandle` structs are camelCase: `readOnly()` and `isLeafLevel()`. Much of the surrounding code uses snake_case members, such as `is_open()`, `size()`, `close()`, `get()` and `reset()`. This mix makes the filesystem and B-tree code read inconsistently, and new code keeps guessing which spelling to use. I want these small accessors renamed to snake_case, and every caller across the container, file and B-tree code updated to match. Behaviour stays exactly the same, and the project must still build cleanly.

Right now `TitleFileSystem::readOnly()` returns `header.flags & kContainerReadOnly`. `BtreeHandle::readOnly()` returns `header.flags & kBtreeReadOnly`, and `BtreeHandle::isLeafLevel(level)` checks whether `level == header.levels - 1`. These accessors sit next to calls like `fs->os.is_open()`, `fs->name.get()` and `fs->os.close()`, so the inconsistency shows on nearly every line that touches them. I'll rename them to `read_only()` and `is_leaf_level()` and keep their bodies unchanged. That makes this a pure naming cleanup. I prefer a straight rename over keeping the old names as forwarding aliases, because aliases would leave both spellings live and the drift would continue.

The callers are spread out. In this file, `EnsureOsFile` uses the read-only check to pick `kFidRead | kFidDenyWrite` versus `kFidReadWrite | kFidDenyWrite`, and `FsFlush`, `TitleFileSystemCloser::operator()`, `FsClose` and `FsOpenFile` use it to decide whether to write back or to reject a write. The other call sites are `WriteBackContainer`, `FsCreateFile`, `FsWriteFile`, `FsSetFileSize`, `FsDeleteFile`, `FsRenameFile` and `FsAddDiskFile`. On the B-tree side they are `checkWritable`, `keepsPages`, `BtSaveImage`, `finishTree` and `BtFlush`. Every one needs the new spelling. Some negate the call, some combine it with `kFileReadOnly` or `tree->file`, and I'll keep those expressions exactly as they are.

`is_leaf_level` has no call site among the ones I'm editing, but it probably has callers elsewhere in the B-tree code, so I need to grep for `isLeafLevel` as well as `readOnly(` across the tree. The compiler will catch anything I miss, because the old names disappear. Behaviour doesn't change, so I don't need a new test. The existing tests for read-only containers should still pass unchanged: opening for write fails with `kFsReadOnly`, and flush and close skip the write-back. A clean build plus those tests is enough to confirm the rename.